The log list box is slow to repaint when data pours in. Nearly every received line is wider than the text column, and the cost of drawing each row adds up frame after frame. I want painting to be cheaper without changing what the user sees. Each row must still show exactly its line as the toolkit would draw it, kept within its own row. That includes accented capitals, cedillas and descenders, and fonts too tall for the row height, where a glyph could otherwise spill into the rows above or below.

Today paintEvent walks the visible rows and calls DrawRow for each. DrawRow builds a style option, draws the PE_PanelItemViewItem panel, looks up the row's glyph runs from LogLayout, then saves the painter and draws the text, probably under a clip rect for that row alone. The viewport also auto-fills its background before any of this. A separate clip per row makes the toolkit rebuild the clip's spans for every row whose last glyph the column cuts, and with received data that is almost every row. That is where the frame time goes.

My plan is to paint in passes. First the backgrounds, filled row by row, because one tall fill gets split across the toolkit's thread pool and waking those threads costs more than the fill. Then all the text under one clip for the whole text column. Then the focus frame. A row still needs a clip of its own when its ink reaches past its top or bottom, so LogLayout has to report that. Runs will return a Row holding the glyph runs plus the highest ascent and deepest descent of inked glyphs. Those come from each glyph's bounding box as above = -top and below = bottom. Since paintEvent now covers every pixel, the viewport switches to WA_OpaquePaintEvent, and DrawRow goes away.

The test has to catch any row that differs from the toolkit's own rendering, including ink clipped wrongly or leaking into a neighbour. I'll fill the list with every printable code-page character, skipping 0x7F and the soft hyphen, which another test covers, at 16 per row. I'll add a row of Ç, Ğ, İ, Ö, Ş, Ü, É, Â and descenders with a long run of W so the column cuts it. I'll run it in the log's own font and at 18 pixels, with focus cleared so no focus frame is drawn, and with both an early row and the last row selected. WrongRows on the screen grab must come back empty each time.